The refinement search still ends in local optima that kicks and rebuilds do not escape, so refined duplication trees stay longer than they could be. I want a further search stage that users can ask for with `--ratchet R`. It should be reproducible on every run and every machine, and its trees should be the same for any number of threads.

Today RefineSettings carries clockRoot, kicks, rebuilds and threads. The search descends, perturbs with kicks, rebuilds from the segments left, and keeps a result only when it is shorter. I will add a `ratchet` count of rounds that runs at the end of the search. Each round descends under distances where every pair is multiplied by its own factor, drawn evenly between 0.5 and 1.5. It then descends again under the real distances and keeps the result only if it is shorter. Reweighting the distances lets the tree climb out of basins that topology moves alone do not leave. The factors must come from a seed fixed per round, not from shared random state, so a round gives the same tree on any machine and with any thread count.

The header comment and the struct field come first. After that, the command line needs the option, a range check, an entry in the help text, and a note in the `--threads` text, and the accuracy tool and runProgram need the value passed through. Tests should pin three things: the result stays a duplication tree, it is never longer than the result with kicks and rebuilds alone and is shorter for some histories, and it is identical across thread counts.